The settings dialogs' warning alert is a bare QMessageBox. It does not match the app's other message boxes: those fit their width to the text, come to the front and share one look. The settings alert should be built and shown the same way. It should still show a quoted file's text as plain text.

Right now MessageBoxSettingsDialogs::showAlert builds its own QMessageBox with the Warning icon, Ok and the parent. It sets Qt::PlainText so that a message quoting a file's text is not read as rich text, then calls exec. The shell notices and the update notice are moving to one shared spec-driven builder and runner in app/platform/MessageBoxSpec.h. That builder takes icon, title, text, informative text, button labels and an optional checkbox title. Left alone, the settings alert would be the one box still built by hand, and its sizing and front-most behaviour would drift from the rest.

So I want to describe the alert as a spec, with the Warning icon, the title, the message as the main text, no informative text, a single "OK" button and no checkbox. I pass the parent, since makeMessageBox accepts one, and hand the result to runMessageBox. The shared builder probably applies plain text itself, since the notices dropped their showPlainText calls when they moved to it, but I need to confirm that. Otherwise markup in a file name could get rendered. A test should check that the alert shows its message text literally, carries one OK button and keeps the parent it was given.